When an inverted line is drawn with a wide pen, the area marked as changed around it is much bigger than needed, because it pads by the whole line width. The changed region should just cover the line's real extent, so less of the picture is redrawn.

Right now invertLine draws the segment and then reports the changed area through changes.add, padding it by picture.drawWidth() + 1. A stroke of width w only reaches w/2 past its centreline, and past its ends it reaches about the same with a round cap. So padding by the full width roughly doubles the margin on every side. That means extra repainting for thick lines and nothing gained. I'll change the pad to drawWidth() / 2 + 1 and add a comment saying why it is half the width.

Edge cases: drawWidth() is probably an integer, so w / 2 rounds down for odd widths. The + 1 should still cover the leftover half pixel and antialiasing, and a width of 0 or 1 still gets a pad of 1. I still need to check that changes.add treats its last argument as a margin on all sides and not as a total width. A test should draw a thick line and check that the reported region covers every pixel the line changed, including its end caps, but stays tighter than before.